The control panel's RDM device page does almost nothing with the device it shows. It does not turn incoming replies into anything visible. The fixture page's RDM tab has the same gap. I want the page to show the parameters the device's model supports, starting with its status messages. The status text should update when a reply arrives from the shown device, but only while that page or tab is actually in view. If the device or its library records are deleted, the page must not act on stale data. Without this, the RDM page is useless to operators.

Today the RDM page only keeps a reply counter, m_RdmReplies, and the control panel tests check that it ticks. The tests already cover the routing: a reply from the shown device reaches the page, and a reply from any other device does not. A page that is not selected hears nothing, and the fixture page's RDM tab hears only while TAB_RDM is selected. A reply posted by a device that is deleted before the queue is pumped goes nowhere. That routing is right and I keep it. What is missing is anything visible. The counter exists only for the tests, so I am replacing it with real content: a status line, m_StatusText, that reflects what the device last reported.

The page has to decide what to show from the device's model in g_RdmLibrary. That model record lists the supported PIDs. So both tests first give each device a model record through FindOrCreateDevice with 0x0102 and 1, 1, 1, and set its supported PIDs to contain 0x0030, STATUS_MESSAGES. The reply bytes at positions 20 and 21 already carry PID 0x0030 in the control panel test. In the fixture test I set byte 21 to 0x30.

Instead of a counter, the tests observe the label. A small helper sets the label to "old" and reports whether it had changed since the last reset. I call it once after each reply and add up the results per page. Counting per reply matters because two replies in a row would otherwise hide a wrongly delivered second one. The deleted-device case must leave the label at "old". The fixture test can be sharper: once the tab is shown, the label must equal device->FormatStatusMessage(). A reply from the other device before that must leave it untouched.

The page layout also changes. A list of parameter rows can get long, so the page content, including its title static text, now lives inside a scrolled window. The test helper that reads a page's title only looks at direct children with wxID_STATIC. I am making it fall back to searching each child recursively, so the RDM page's title is still found.

Lifetime is the harder part. The rows will hold plain pointers into the library's model records, PID entries and manufacturer definitions. Those can go away underneath the page when devices are cleared on a flush, when ClearManufacturerPids runs, or when ClearManufacturers runs. Giving every record a reference list would be heavy. I would rather have a global g_RdmRecordGeneration that the tbRdmLibDevice destructor and both clear functions raise. The page and the PID dialog compare it to their stored value before touching any pointer. ClearManufacturerPids and ClearManufacturers therefore move out of line, and ResetForTests has to go through ClearManufacturers so the counter moves there too. For the shown device itself, tbShownObject already drops its pointer when the object dies. I am adding a SetOnDeleted callback so the page can clear its rows and status at that moment, rather than discovering it later.

The control panel test should then show four things. Exactly one relabel happens on the standalone page across its phases. Exactly one happens on the embedded tab, and only while it is selected. Nothing changes after the device is removed with a reply still queued. GetRdmDevice() must return null afterwards. Whether other callers of the old counter exist still needs a check.